FrameEncoder::encode takes a bare cell pointer and a pitch, and only assumes the frame's width and height from the layout. Callers can pass a grid of the wrong shape without the encoder noticing. Other parts of the library, such as inline printing, now describe a grid with a cell view. The encoder should accept that same description and refuse any frame that does not match its layout's frame size.

Right now encode(const Cell* cells, int pitch) takes a frame of layout().frameRows rows of layout().frameColumns cells, with row r starting at cells[r * pitch], and reads only the cells inside the terminal. It returns empty and remembers nothing when cells is null or pitch is below frameColumns. The caller never states the frame's width or height, so a frame sized for a different layout is read as though it fit, and the bounds check depends on a pitch alone. printInline already takes a CellView, so taking one here keeps the interfaces consistent. The header needs to include cell_view.h, and the usage comment needs the new call form.

I'll have the public encode take a CellView<Cell>. It returns empty when the view is not valid, or when its width and height are not frameColumns and frameRows, and in those cases it leaves state alone. Otherwise it passes cells and pitch to the existing internal encode, so the diffing itself does not change. The callers all need updating: the tests, the frame benchmark's DiffEncoder, and probably others elsewhere in the project. The tests should keep the null-pointer and short-pitch refusals, and I want a wrong-size view refused too.